The helper program that the window shell's tests launch as "another process" can only reverse the clipboard and hold the Ctrl+Alt+F hot key. Tests for the main window's lifecycle have no way to act from outside the process. They cannot check that the Norvik.Main window exists, and they cannot deliver close, end-session, tray or show messages to it the way the system or a second instance would. The helper should be able to find that window and to post or send it a named or numeric message with optional parameters. Its exit codes should report the outcome, so tests can cover shutdown and tray behaviour.

Today the helper's wmain recognises only two commands: reverse-clipboard, and hold-hot-key with a millisecond count. Any other command falls through to exit code 64. Nothing in it touches the shell's top-level window, so a test cannot confirm the window exists or drive it from a separate process. That matters for messages such as WM_CLOSE or WM_ENDSESSION. The shell probably treats those differently depending on where they come from, and whether they are queued or sent. The tray and show application messages need the same treatment, since they stand in for the system tray and a second launch. I plan three commands: find-window, post-message and send-message. All of them locate the window with FindWindowW on class Norvik.Main and exit 1 if it is missing. Posting returns 2 if PostMessageW fails. Sending blocks in SendMessageW until the shell answers and then returns 0.

Tests should be readable, so message arguments accept a small table of names: WM_CLOSE, WM_ENDSESSION, WM_RBUTTONUP, WM_LBUTTONUP, and the two app messages at 0x8004 and 0x8005. Anything else goes through wcstoul with base 0, so decimal and hex both work. The same function parses wParam and lParam, because the tray callback carries a mouse message as its lParam. That lets a test write "post-message WM_APP_TRAY 0 WM_RBUTTONUP". The 0x8004 and 0x8005 values must match what the shell defines for its tray and show messages, and I still need to check that. Unknown names that are not numbers parse as 0, which is acceptable for a test tool.

Post and send are kept as separate commands on purpose. Posting returns at once, which suits cases where the shell may tear down or block. Sending pins down that the handler has finished before the test continues. Tests should check three things: find-window succeeds while the shell runs and fails after it exits, sending WM_CLOSE or WM_ENDSESSION ends the shell cleanly, and a posted tray right-click or show message produces the expected UI.